On a slow or stalling home file system, opening the deep clean whitelist reads the settings on the GUI thread and can freeze the window. The settings should be read without blocking. Until they arrive, the whitelist pane should say it is still reading, and it should not offer a count, adding or removing.

Today the whitelist pane's reload takes whatever its list port returns and renders either the empty state or the rows. The count reads "N 条" and the add button turns on whenever the input has text. Once the settings are read on a worker and kept, the list port can answer "not read yet" as an empty optional. The pane then needs a third stack page saying "正在读取白名单…". The count shows "—" instead of zero, the trouble note stays blank, add and remove do nothing, and the add button stays disabled even with text typed. When the kept settings notifier fires, a visible pane reloads. Treating "not yet" as an empty list would be wrong, because it looks like a real empty whitelist and invites an add that could overwrite entries that simply have not loaded yet.

In the snapshot suite I want a "deep-clean-whitelist-reading" screen. It builds DeepCleanTabView from deepPorts, with ports.whiteList.list returning an empty optional and trouble returning nothing, then switches to the whitelist sub-tab. That pins the loading look: the loading page, the dash count and the disabled add button. The stalled-home probe separately checks that the real window shows the loading state rather than blocking.